The CLI builds its results table and JSON by reading the live session: item statuses, per-item analyses and the review count. The output therefore only shows what the session happens to hold. A stopped run prints nothing useful with --json. The exit code cannot tell a clean run from one whose syncs need review.

The CLI should report from the run's own record of each input. That covers verdict, placement, drift written, "not found", warnings and the reference copy. JSON should be written even for cancelled runs, and runs needing review should get a distinct exit code.

Right now resultTable and resultJson take an AppViewModel. They walk individualFiles(), read each item's status, and ask analysisOf() for drift details. They work out "final drift" from the last drift point. Everything is reconstructed from UI-facing state. Warnings come in as string codes, so shortWarning matches text and has no way of knowing about newer kinds such as drift disagreement or not-found.

The session now keeps a RunReport, so I will make both functions take that instead. The table also needs the output folder as a separate argument. I am choosing this over passing the session and pulling the report out of it, because it removes the dependency on the view model and lets tests build a report directly. The JSON holds only what the report carries. The caller adds reference, outputFolder, status and elapsed.

In CliRun, JSON is written before the cancelled branch. Reference-copy failures and written copies are printed after the table. exitCodeFor maps a succeeded-but-unclean report to exitReview. Cancelled items show "Cancelled"; failed ones show the first line of the error. Tests should pin down the exit codes and the JSON shape for cancelled and failed items.